The bitmap drawing code and the files around it do not follow one formatting style. Trailing namespace comments use two spaces before the slashes in some places and one in others. Long conditions and calls wrap at different widths. Some function bodies open their brace on the signature line and others on the next line. Every edit picks up unrelated whitespace noise, and running the formatter produces churn. Bring these files in line with the project's formatter settings so that later changes only show real edits. Behaviour must stay exactly the same.

The file that builds a pixman canvas over caller memory and fills rectangles does the right thing already. I am not touching its logic. What varies is the layout. `usableRect` breaks its return expression early. The argument check in `BitmapContext::create` wraps at a narrower width than the rest of the file. The `pixman_image_create_bits_no_clear` call hangs its arguments from an open parenthesis. The `coverageSpans` call for `ys` in `fillRect` wraps its arguments instead of the assignment. Both closing namespace comments use two spaces before `//`. Most likely these lines were written by hand, or under an older formatter setup, and never rerun.

I want to run the project's formatter over the affected files and keep its output. I do not want to hand-tune the lines, because the point is to make the formatter the single authority. After that, running it again should change nothing. The other option is to loosen the formatter settings to match the current code, but the existing files disagree with each other, so no single setting would fit them all. The same pass touches more than this file. The header gets its `create` declaration packed together, and its member comment spacing changes. The frame composition function that calls `BitmapContext::create` gets its call rewrapped. The fuzzer gets its trailing comments realigned and the `composeFrame` call and `anyPlacement` expression rewrapped. The asset writer test and the frame converter move function braces onto their own lines. The test's includes are re-sorted, which moves `support/TempDir.h` down among the other `support` headers.

The main risk in a reformat is a silent change in meaning, so I read the rewrapped expressions closely. The long `||` chain in `create` must keep every clause and its order. That includes the alignment check on `data`, the `kMaxDimension` bounds, `bytesPerRow < width * 4`, the `INT_MAX` cap, the colour-space model test and `kBitmapInfoPremultipliedFirst32Little`. The `&&` chain in `usableRect` is a flat conjunction, so rewrapping it is harmless. The `ys` span arguments must still be `canvasHeight - (rect.y + rect.height)` and `canvasHeight - rect.y`. In the frame converter, the single-statement `if (error)` is split across lines without braces. It still guards only the assignment, which I confirm by reading it.

Moving an include can change what compiles if a header depends on something included before it. The re-sorted test includes probably still build, but I confirm that with a full build rather than assume it.

No new test makes sense, because nothing observable changes. What I need is a clean build and the existing unit tests and fuzz target behaving as before. A useful extra check is to run the formatter in check mode over these files and see it report nothing. If the project has a formatting gate somewhere, it should now pass for these files.